On a Wayland session, the Security Options page of the parent settings does not say how far the lock holds there, so parents may expect more than they get. A note should appear on that page only under Wayland, hidden on X11, and it should be rechecked each time settings open.

Right now parentSettingsWindow::LoadAllSettings sets the version text and then reads the active preferences. Nothing in it depends on the kind of session. The note text and its static control, waylandNoteStaticText, are meant to live on the Security Options page. I have to decide whether that control is visible. LoadAllSettings runs every time the settings open, so it is the right place. Setting visibility there means each opening asks the session again instead of keeping a value cached at startup. I put the call before the check that returns early when App::Instance() is null, so the note stays correct even in that case. The Wayland check goes into its own helper, WaylandLockNotice::Due(). That keeps the window free of platform detection and lets a test answer the question.

The test should switch between Wayland and X11 across several openings. Under Wayland the note must be shown on page 4 and hidden when another page is selected. Under X11 it must not show. Its text must match pd::kWaylandSecurityNote. Its rectangle must not overlap the page's other controls. Placing the control in the page layout still needs a check.